Placing a part only checks that something is on the nozzle, never which part it is. A part picked for another part, or for a part whose feeder or angle changed since the pick, can be placed on the board. Such a part should go to the reject tray instead, and the tests have to describe exactly what the nozzle holds.

The placing code now records what the nozzle holds: the part it was picked for, its feeder and its angle. It then checks that record before placing, and a mismatch sends the part to the reject tray. The nozzle also only counts as empty once the vacuum output is really off. The test fixture still sets just `cycle.PartOnNozzle = true`. After this, every placement test would fail the fit check and discard the part, so the tests would stop covering placement at all.

I am adding a fixture helper, `holdPartFor(part)`, that sets up the state a real pick leaves behind. It copies Feeder and Angle from that part's record, sets HeldPart, clears HeldMeasured and switches the vacuum output on through `cnc`. I want the vacuum on so the let-go path really flips it off, and the emptiness check then reads true output state. Tests should confirm a correctly held part lands at the board-relative Z. They should also check that a part held for another part, a part with no feeder, or a changed record is discarded rather than placed.